Fault injection in tests names operations by free-form strings such as "write" or "close". A misspelled name is accepted without complaint and just never fires, so a test can pass while exercising nothing. Make a mistyped operation name fail to compile, and make it visible when a queued failure is never triggered. Update the existing tests, including the save-copy failure table, to match.

Today failNext takes a const char* operation name. In the SaveCopy test, each case holds a fixed two-slot array of names padded with nullptr, and the loop skips the null slot. If someone writes "wirte", the failure sits in the queue untouched, and the case can still pass for the wrong reason. Once the seam takes platform::FileOp, the compiler catches typos, so each case can hold a std::vector<platform::FileOp> of any length and the null check goes away. I still need an error message per op, so I build it from platform::opName(op) plus " failed". The expected texts stay the same, and in the write+close and flush+close cases the first error is still the one reported.

The other gap is a failure that is queued but never consumed. So after each case I assert that platform::pendingFailures() equals an empty vector, which shows every injected failure actually fired, including the close that follows a failed write or flush. clearFailures() then resets state for the next case. The other tests that call failNext with string literals all move to the enum in the same pass. The seam tests should pin the new behaviour: a scope that ends with unfired entries reports them, and a scope whose failures all fired reports nothing.